When I change a sensor's ID tag, the search that follows can miss it. It misses when the new tag lies outside the stored search range, and the sensor seems to vanish. Also, nothing in the message list says the tag changed. Changing a tag should always end with the sensor found again, and the messages should say what happened.

Right now cmdOk_Click stores the new tag in LastDisplayedIDTag, saves the selections, and arms the start-up timer so a fresh search picks the sensor by that key. That search only covers StartSearchID to StopSearchID. If the new tag falls outside those bounds, the sensor is never reached. I could refuse tags outside the range, but the user picked the tag deliberately, so refusing seems wrong. I'll widen the range instead. If newTag is below the start or above the stop, I extend just the bound it crosses with std::min and std::max. The other bound stays put, so the user's range grows as little as possible. A tag already inside the range leaves both bounds alone. The widening has to happen before SaveUserSelections, so a crash afterwards doesn't leave the range unable to find the tag.

For the messages, I'll read the old tag from CurrentIDTag() before anything is overwritten. I'll post "ID Tag changed from X to Y", and when the range grew, a second line with the new bounds. A test should cover tags below, inside and above the range, checking both bounds and which messages appear.